The damaged-data test for our video decoder is too weak. Today it feeds pure noise as H.264 and decodes a truncated fixture file, and it only checks that nothing hangs and that some pictures come out. It never checks what happens when a few pictures are damaged in the middle of a normal stream with B-frames. We want a test that damages some access units in such a stream. It should check that decoding carries on without error, that every picture it outputs has a real frame's timestamp, that the timestamps strictly increase, and that decoding recovers fully after the next keyframe. The noise case stays.

Right now `DamagedDataEndsCleanly` does two things. It writes 64 KiB of noise, with start codes placed every 997 bytes, parses it, and requires only that the result is neither a timeout nor "an unreadable picture". It also decodes the fixture `cut-10pc.mkv` and requires only that the result is not a timeout and that there is at least one picture. Neither part touches the hard case. That case is a reordered stream where a few access units are corrupt, so the decoder's reorder and timestamp bookkeeping must survive lost or garbled frames. A decoder could hand out duplicate, made-up or out-of-order PTS values after damage and still pass. So I'm replacing the cut-file check with a check on targeted damage.

I'll encode a stream with `encoded`, using `x264enc bframes=2 key-int-max=6 ! h264parse` into matroska, so it has B-frame reordering and a keyframe every six frames. I'll decode it once with `avdec_h264` as the reference, and keep its PTS values as the set of legal times. Then I'll decode the same file with our factory, with noise injected after the parser. I could have built a damaged file on disk, but x264 output is not byte-stable enough to know offsets ahead of time. A buffer probe on the parser's src pad is more precise, because it damages whole access units by index. That means `demuxed` must name its parser `parse`. It also means `decode` needs a way to act on the pipeline after it is built but before it runs. I'll add an optional `std::function<void(GstElement*)>` after `seekTo`, defaulting to empty, so existing callers are unchanged. Because of that, the damage case has to pass `GST_CLOCK_TIME_NONE` explicitly.

The probe counts buffers and only touches counts 8 to 10. For those it makes the buffer writable and stores the new buffer back into the probe info, which matters if the buffer was shared. It overwrites everything from a quarter of the way in to the end with bytes from a `mt19937` seeded by the count, so the test is deterministic. It keeps the first quarter so the NAL headers and slice header probably survive, and the decoder is exercised rather than the parser throwing the unit away. If mapping fails, the buffer passes through untouched.

For assertions, the damaged decode must report no error, the reference must be non-empty, and `count` must exceed 10 so I know the damage actually happened. Every output PTS must appear in the reference set. The PTS values must also strictly increase, with a special case so a first picture at PTS 0 is allowed when `last` starts at 0. After damage in frames 8 to 10, the next keyframe should restore everything. So the final PTS must equal the reference's final PTS, and at most six pictures may be missing, which is one GOP's worth.

The noise part stays, but its variable becomes `noisePath` because `path` is now taken. I'll also move the `fopen` to after the start codes are placed, so the file isn't held open while the buffer is being filled. The comments change to say "an error or nothing, not a hang".

I need `<algorithm>` for `std::find` and `<functional>` for `std::function`. Removing the `cut-10pc.mkv` use may leave that fixture unused elsewhere. That's worth checking, but I won't assume it.